Once the settings window has been opened, the news panel stops filtering where it navigates. Also, any openable link a page reaches through a script, redirect or frame is handed to the system browser. Only the player's own clicks on web or mail links should open outside. Everything else should be cancelled, for the whole life of the process.

Today the main window wires the web view's OnBeforeNavigate to TFMain::WebBrowser1BeforeNavigate2 with only the URL. That handler returns false straight away when WebHandlersAttached is false, which is the state after the settings window runs, so every target then loads in the panel. When the handler does run, it opens any openable link through the shell no matter who started the navigation. The view's callback is gaining a byPlayer flag: a fresh click or Enter on the top frame. It also routes new-window requests through the same callback and always cancels them. So this wiring only has to pass the flag through to TFMain.

In TFMain I drop the WebHandlersAttached early return. I open the link only when it is openable and byPlayer is set, and log the other refusals. A test should set WebHandlersAttached to false and then check two things. First, navigating to a file: URL is cancelled. Second, invoking the sink's new-window event sets cancel, returns no window, and leaves the shell untouched.